Loaded skin sheets are all kept as 32-bit pictures, even those with only a handful of colours, such as every 8-bit skin. That costs four times the memory they need. Sheets with no more than 256 colours should be held more compactly. Every copy drawn from them must still give exactly the same pixels, and richer sheets must lose nothing.

Today the sheet helpers here, such as FillFromBuiltIn, hand back RGB32 images, and that is how the sheets stay in memory. I want a function that takes an RGB32 image and returns it as Format_Indexed8 with a colour table, but only when the image holds at most 256 distinct colours. Otherwise it returns the image unchanged. I build the table myself with a hash from QRgb to index, and I abandon the attempt as soon as a 257th colour turns up. I avoid convertToFormat because its default conversion may dither or approximate, which would change pixels. Skin art has long runs of one colour, so I keep the last pixel and its index and skip the hash lookup while the colour repeats. Any format other than RGB32 is passed through as is, and so is an allocation that fails.

Callers that compare sheets with equality now need to convert them back to RGB32 first. The copy routine needs checking so that plain copies from an indexed source match the paint engine exactly. The tests should pin down three things. A sheet with few colours comes back as Indexed8. Converting it back to RGB32 gives the original picture. A picture with more than 256 colours is returned untouched.